The simulated USB storage tests build bulk-only transport command and status blocks by hand. The driver tests already have their own copy of this framing, kept inside the driver test code. With two copies of the same byte layout, a mistake or a change in one can quietly drift from the other. The driver side and the disk side should share one description of these blocks so both sets of tests agree on the wire format.

In the SimUsbStorage fixture, Command assembles the 31-byte command block itself: the "USBC" signature, tag and data length little-endian, 0x80 or 0x00 for direction, a zero byte, the CDB length, the CDB, then zero padding to 31. Status does the same for the 13-byte "USBS" status block. The driver tests carry a bulk_only_transport.h in the driver_test::bot namespace with the block sizes, a command-block builder, ParseStatus and the SCSI command builders. That header only speaks from the driver's side: it parses status blocks but cannot produce one, which the disk side needs.

Rather than keep a second copy next to the sim tests, I'll move the header under test_support, rename its namespace to test_support::bot, and add StatusBlockBytes(tag, residue, status) alongside ParseStatus. Its header comment should then describe blocks put on the wire by both a driver and a disk. Command calls bot::CommandBlock with the hex-decoded CDB, and Status wraps StatusBlockBytes in the same Header(kDev, 0x91, 0, 13) framing as before. I still need to confirm CommandBlock writes the same bytes as the hand-rolled loop, LUN 0 and zero padding to 31 included, or the 31-byte completion check will fail.

The driver test files need the new include path and either the new namespace or a `namespace bot = test_support::bot;` alias, so their existing bot:: uses keep compiling. The sim tests' existing expectations make good guards: they compare exact hex, so any difference between the shared builders and the old inline code shows up at once.